The GUI control tests (the string list test and the edit test among them) each carry their own copy of the same frame-queue plumbing: a step list, a program, and helpers to queue input, keys and follow-up checks, then run them. A double click is also spelled out by hand as a click, an injected double-click event and a release. The copies drift apart; the list's key helper, for example, takes no modifiers. I want that scaffolding defined once and shared, with a one-call double click, so control tests stay short and consistent.

Right now ListTest derives from ::testing::Test and declares its own Step alias, a GuiProgram, a step vector, and Input, Key, Then and Run. Input pushes the injection and then an empty frame, because input injected in one frame is only handled after the next. EditTest repeats all of this, except that its Key also holds modifiers down while the key is pressed and releases them in a later step. The duplication is the problem, and the differences between the copies are accidental.

I'll move the queue into a test::GuiTest fixture next to GuiProgram in the shared NullProgram support header. It owns the program and the steps and provides Then, Input (Then of the injection, then an empty frame), Run, and Key with an optional modifier list, so the edit test's richer form becomes the common one. ListTest and EditTest then derive from it and drop their copies, together with the now-unused Step aliases. ExpectSelected and RowY stay in ListTest. Type and KeyWithChar stay in EditTest, since they are specific to editing. Key's body belongs in the support source file, and the header now needs gtest and cstdint. I'm not giving the app-level browser window test this base. It drives a whole application through its own runner, so it probably shouldn't be forced into this fixture.

For the double click I'll give the program a DoubleClick(x, y) that does what both tests spell out by hand: a click, a kDoubleClick left-button event at the integer position, then a release. The tests need no new checks. Their existing expectations should still hold: "double 2" with dragging off in the list, and the word selection "one two six|8 [4,8)" in the edit.